When a list command goes wrong, its error stays in the status line through later commands that work. Adding a name, pasting or reading lines without overflow, applying the rename rule, or saving the list leaves the old error standing, so the window looks as if it is still failing. Each successful list command should say in the status line what it did: how many entries were taken or left out, that the list was saved and where, or how many names the rule covered. Opening a file should also report the actual reason the file reading gives when it fails.

Today the status line is written only on trouble. cmd_hinzu_Click never touches lbl_status. appendToList writes linesLeftOutMessage only when fitted.leftOut is above zero. save_Click writes report.statusText only when the write fails. openListFile reports left-out lines only when there are some. cmd_action_Click writes nothing after the rule runs. So any message from an earlier failure stays until the next failure replaces it. The fix is to have every successful path set the status too, using the new NameListOps helpers: entriesTakenMessage(1) for a single added name, fittedMessage(taken, leftOut) for pasted or read lines, listSavedMessage(path) after saving, and ruleAppliedMessage(list_OldName->count()) after the action.

I could clear the status line at the start of every command instead, but an empty line says nothing about what happened, and the aim is to confirm what the command did. fittedMessage takes both counts, so one call covers the "all taken" and "some left out" cases and avoids a branch at each call site. In save_Click I compute currentListFile() once into a local, so the file that is written is the same file the message names.

openListFile's switch currently sends Unreadable, together with NotAFile, to the generic unreadableMessage, which drops whatever reason failureMessage would give. I am reducing it to three branches. Read updates the list and reports the fitted counts from file.lines.size() and file.linesLeftOut. NotAFile, meaning a folder or a pipe, still gets unreadableMessage. Every other status goes to ListFile::failureMessage. That also means any status added to ReadResult later reaches the user without another case here. The reading of the file still comes before the list is touched, so a failed open leaves the user's entries as they were.

Tests should cover these cases. An error followed by a successful add, paste or save must replace the error text. A paste that overflows should still mention the lines left out. A save should name the path it wrote to. An Unreadable file should now show failureMessage's text, while a directory should still show unreadableMessage. The edit, table and pairs paths in the same window also need success messages; those are handled in the same change. I should also check that fittedMessage reads sensibly when zero lines are taken.